The headless mode can only set the delay in tenths of a second, either with --delay or by stepping with + and - or typing "delay 5.3" on standard input. The window now offers radio/TV taps that find the delay to the millisecond, an undo for a tap, and named delays kept in the settings. Headless runs should have the same. A user should be able to start from a kept delay by name, tap r and t while the run is going, undo a tap, and pick a kept delay with a line such as "preset NAME". Delays must keep their milliseconds. Otherwise a delay found on the window can't be reused unattended.

Right now runHeadless takes its starting delay from options.delaySeconds or from settings.delaySeconds(), passes it to the chain, and remembers it in a local delaySeconds. Each command from DelayCommandReader is either a Step, which goes through delayStepped, or an absolute value, and both go to chain.setDelay. That path applies the one-decimal exit rule, and the status line prints the delay with secondsText. So a millisecond value never survives, even though the window can now produce one through taps and presets. The chain now has setDelayExact and a ChainStartOptions::exactDelay flag that only keep the value within the bounds, and the window reads and writes a [presets] section and delayms. Headless should use the same pieces.

I won't add new step, tap and undo logic to the loop. Instead I'll hand every command to a DelaySteering object and print what its handle returns. The window's steering is described as following "the headless program's standard input", so both should run on one implementation. I build it from chain.delayMs() and give it a callback that picks setDelayExact or setDelay by an exact flag and returns milliseconds through delayMilliseconds. Presets come from loadDelayPresets(ini), read in the same block that loads the settings, and go to setPresets. The time passed to handle is steady_clock in nanoseconds, because the tap gap is the difference between two of those. I pass "uk" as the language argument. DelayCommandReader is now built with keys.active(), so it probably reads single r, t and u keypresses only when the terminal is in key mode, and needs whole lines otherwise. That still needs a check.

The choice of starting delay goes into chooseStartDelay, which returns seconds, an exact flag and an error text. --delay wins over everything and stays tenth-based. A --preset that is found is exact. A --preset that is missing is a usage error naming the kept delays, or saying none is kept yet, and the run ends with kExitBadUsage before any device opens. With no option, settings.exactDelayMs is used exactly when it is set, and otherwise the tenth-based settings delay. The parser accepts --preset only with a valid presetName value. It rejects --preset together with --delay, since one of them would silently lose. Both options are recorded in overrides like the others.

Output changes as well. The "Recording from…" line and statusLine print delaySetText(chain.delayMs()) in place of the rounded seconds. Without that, an exact delay would show as its tenth. The message for a bad command now mentions r and t. The usage text documents --preset, the r/t/u keys, the radio, tv and undo lines, and "preset NAME". The header comment for the command line gets the new alternative.

Edge cases: r and t may come in either order, and the delay moves by the time between them. The result still has to be held within 0.1 to 160 s, which setDelayExact already does. Undo goes back to the delay before the tap. A step after an exact delay moves it by a tenth and keeps its milliseconds, as the window test shows going from 12.345 to 12.445. A preset name with spaces has to survive both the command line and a line on standard input.

Tests should cover parseCommandLine accepting --preset NAME, failing on a missing or invalid name, and failing when it is combined with --delay. chooseStartDelay needs cases for each precedence branch and for the unknown-name error listing the kept names. A headless run from an ini with a [presets] entry should start at exactly that many milliseconds, with the status line showing them.